The status page's "plug state" row and the EPROM and checksum rows show raw device labels like "Device: PlugIn" and "EPROM: Find". Operators need to see whether the controller is present and what its last report said about the EPROM and checksum, in fixed plain words.

Right now the page's render function writes s.plugState into the "plug" cell under a "plug state" heading. It writes s.eprom and s.checksum as they come. The snapshot fills these from free-text setters such as setPlugState, so whatever string the device label holds reaches the page. On the server side the snapshot gets a single controller field ("present"/"absent") and a setController call. EPROM becomes "present", "absent" or "unknown", and checksum becomes "ok", "failed" or "unknown". The status JSON key changes from plugState to controller.

In this page I relabel the row "controller" and read s.controller. I keep the existing "plug" element id, since nothing else needs it renamed. The eprom and checksum cells read the same keys and simply show the new words. Their defaults are "unknown" until a report arrives, so the cells are never blank. The tests should then check "controller":"present" in the first event. For present, EPROM present and checksum failing, they should check the "present"/"present"/"failed" JSON.